Tests that involve window timers still depend on real time. A test clock can be installed, but nothing moves it forward and runs the timers that fall due, so a test has to pump the event loop and wait. That makes timer tests slow, and the order in which timers run is not predictable. Tests need a clock they can hold and advance by a given number of milliseconds. While it is held, real time must not move it. Each step should run every timer that falls due, in order and at its own due time, exactly as a real tick would. Once the clock is gone, real time drives the timers again.

Today `NativeWindow::timerEvent` finds the timer whose Qt id matches and asks `TimerDue`. If the timer is due, it either calls the timer's routine, first copying it because the routine may kill or reset its own timer, or it posts WM_TIMER through `Deliver`. With a clock override in place, `TimerDue` lets a timer fire only once the override has reached the timer's due time, and then moves that time one period on. So under a test clock, timers still need Qt ticks to do anything. Jumping the clock forward does not run the timers at the right moments, and their order follows Qt's timers rather than their due times.

I'll move the firing step into a shared `FireTimer(window, id)`, declared next to `TimerDue`, and have `timerEvent` call it. That way the real path and the manual path cannot drift apart. The manual clock installs itself through `SetClockForTesting`, asserts it runs on the UI thread and that no other override is active, and clears the override in its destructor. `Advance` loops. Each pass it scans every window's timers for the earliest due time that is not past the end. Ties go to the window that comes first in `state.windows`, which is probably the older one, and then to the smaller id. It sets `now_` to that due time, never moving it backwards, runs the timer through `TimerDue` and `FireTimer`, and processes pending messages so that each WM_TIMER is handled before the next one. `TimerDue` moving each timer on by one period is what makes the loop terminate. A routine may re-arm its timer during the loop, and that has to work.

The test should check these things. Pumping real time does nothing while the clock is held. A routine sees the clock's time as its tick. A sub-minimum period runs at the shortest period. A timer reset from inside its own routine takes its new period from that moment. Killed timers stay quiet. Real time runs the timers again once the clock is gone.